The screen-effects tests draw their own fixed stage frame: a grid of coloured cells plus the hero's square. The screen-tone tests now need that same frame so they can check a half-way tone against golden images at 32 and 8 bits. Both suites should draw one identical frame and share the hero position instead of keeping separate copies.

Right now the screen-effects test file defines its own DrawFixtureFrame in an anonymous namespace, along with kHeroX and kHeroY at (400, 300). The frame fills 8 × 6 cells of 80 pixels in colours 32 to 79 onto g_sdBackBuffer. Each cell gets a 2-pixel line of colour 200 on its top and left edges, and the hero is a 40 × 40 square of colour 250. The tone golden test has to redraw exactly this frame before every Update. A second copy would let the two drift, and goldens made from one frame would then fail against the other.

So I move the drawing routine and the hero coordinates into a shared support header, which both test files include. In this file I keep the local kHeroX and kHeroY names, set from the shared hero constants, so the rest of the tests stay as they are. The moved routine must draw exactly the same pixels in the same order, or the existing screen-effects expectations will probably break. The shared support source also needs a look to confirm it is built into both test targets. The new tone test should pin down a strength of 178 after four updates and a match against the goldens for D3D32 and DD8.